The form's parts still carry names with no meaning: Text1…Text7, Timer1, P1/p2/p3/p4, and handlers like Form_Load and Timer1_Timer. Readers have to look up what each one is. Please rename the form's inputs, panels and handlers after what they are, such as amplitude, spring, load and tick. Keep the desktop window and the web page working the same way. Document the window's members while doing this.

MainWindow keeps a PreciseTimer in timer1_. In build(), when a Timer control spec comes up, it creates the timer and sets its object name. assemble() then fills render::FormParts using designated initializers named Text1…Text7, Timer1, P1, p2, p3 and p4. It connects the timeout signal to form().Timer1_Timer(), and the constructor calls form().Form_Load(). FormParts is being reshaped to hold a core::Readouts group (amplitude, frequency, degrees, radians, percent, sine, cosine) plus timer, spring, vector, pendulum and graph. The handlers become load() and tick(). So every place that fills FormParts has to follow, in both the Qt window and the web Page. PanelId values and PanelView::Refresh also get new names.

I'll rename timer1_ to timer_ to match and fix the constructor's doc comment. I'll add short member comments, the same way the web Page does. The layout names ("Text1", "P1", "p2") stay as the string keys into the layout. Only the C++ side gets new names, so panelId(name) lookups still have to resolve those strings to the new PanelId values, and that needs a check. A test should confirm that each readout string maps to the right field, for example Text3 to degrees. It should also confirm that ticks still advance the animation on both front ends.